The Butterworth filtering drifts from SciPy's sosfiltfilt. The coefficients are designed in 32-bit floats and the signal is stored as float32 between segments and passes. For small normalised cut-offs or high orders, such as an order-8 band-stop with a low edge near 1% of fs, the output is off at the percent level. The steady-state start can even divide by zero. Filtering should match SciPy up to a single final rounding to float32, including when several filters are applied in sequence. For absurdly large orders, the error should report the true pad length.

Right now zero_phase_filter takes a float vector and one SosDesign. It builds float head and tail buffers from the odd extension, then runs forward over head, data and tail and backward over them in reverse. Inside run_fixed and run_any each sample runs through the stages in double (Acc), but the result is written back with a static_cast to float. So every sample is rounded to float32 after the forward pass and again after the backward pass. The pads are rounded as they are built, and the coefficients themselves are float32 because Section holds floats. The recursion comment already admits the problem: sections with poles near z = 1 amplify round-off.

The design side is moving to double throughout: Section becomes double, and Complex and the gain become double too. Once that happens, keeping the data buffers in float32 would throw away most of the gain. I want the whole signal path in Acc. That means run_fixed, run_any and run_pass take Acc*, the head and tail buffers become vector<Acc>, and the input is widened once. The only rounding to float32 happens when the result is copied back into the caller's vector. I could instead keep float buffers and only widen the coefficients, but then the intermediate rounding between passes stays and the error is still visible for poles crowding 1.

Callers that apply more than one filter to the same signal would each round to float32 in between. So I split the in-place work into filter_forward_backward on a vector<Acc>, and let zero_phase_filter accept a list of design pointers. It checks every design's pad length against the input before filtering anything, so a short input is refused without partial work. Then it runs each design over the shared double buffer and rounds once at the end. butterworth_filter keeps its early check on the order-derived pad length, so it still refuses short input before building a design whose size grows with the order. It then passes its single design. Other callers of zero_phase_filter probably need a look to use the list form, and any cascade of filters should pass all designs in one call.

The pad length is the other thing I want to fix. edge_for saturates to the size_t maximum once sections exceed kMax / 6 − 1. The refusal still happens, but the error then reports a pad length that is not the real one. section_count now returns uint64_t, and 3·(2·sections + 1 − first-order) can overflow 64 bits for orders near the top of the range. So I compute it in unsigned __int128, which is exact for any order. pad_length(kind, order) returns that wide value. pad_length(sos) can safely narrow back to size_t, since a design that exists in memory cannot be that large. require_longer_than_pad compares len against the wide value and formats it. I need to check that fmt is built with 128-bit integer support. The zero-coefficient counts now compare b2 and a2 against 0.0.

On edge cases, the odd extension still reads x[edge − i] and x[len − 2 − i], which relies on len > edge; the up-front checks guarantee that for every design in the list. The start_states fallback for edge of zero stays as it is. The pads are rebuilt per design from the current buffer, which is right because each design's extension should mirror the signal as it stands after the previous filters.

Tests should pin down several things. One is agreement with SciPy's double sosfiltfilt for a low-edge order-8 band-stop to within float32 rounding. Another is that a cascade of two designs in one call equals a double-precision reference rounded once. A third is that a too-short input for any design in the list is rejected with the exact pad length in the message, including for an order large enough that the old code would have saturated.